In the main window, pressing Alt with a letter while a record window is open goes to the menu bar, even when a button in that window uses the same access key. Alt+S, for instance, opens the "Sp. Report" menu instead of pressing Save. Also, when an open window is brought forward again, or a new one opens, the focus does not go back to the control the user was last in. Buttons of the active window should win over the menu bar, and each window should keep its place.

Today openEntryForm brings an already-open form forward with setActiveSubWindow and showMaximized. showWindow calls w->setFocus() on the form after adding it. Nothing remembers which control of a window last had the focus, so switching back loses it. Alt plus a letter reaches the menu bar first, so a child's buttons with the same mnemonic never fire.

I will install an application-wide eventFilter on MDIMain. It finds the enabled, visible button of the active MDI child whose access key matches (accessKeyButton) and presses it before the menu bar sees the key. For focus, I will track QApplication::focusChanged in rememberFocus. It records the focused widget per QMdiSubWindow in m_lastFocus, keyed by the subwindow and holding a QPointer so deleted controls go null. QMdiArea moves the focus itself while activating and maximizing, so an m_switching flag, set with QScopedValueRollback, keeps that noise out. bringForward and focusWindow then restore the saved control, or fall back to the window's first control. A new window honours the focus widget it chose for itself. Entries are removed when a subwindow is destroyed. The destructor must drop the filter and the connection and delete m_mdi early, so handlers never touch dead members. Tests should pin down: Alt+A and Alt+S pressing a grade form's buttons rather than opening menus, and the focus returning to the last control.